The shared `Data` object keeps the device list and paging state as loose members, side by side with scan state and everything else. We want those grouped apart so each area has a clear owner. The poll UI-gap benchmark must keep checking the filled list size after that regrouping.

`BM_PollUiGap` runs one `devicepoll::runCycle` to fill the list and then times further cycles. It checks `data.trackers.size()` against `kDevices` twice: once after the fill, where a mismatch skips with "the list was not filled", and once after the loop, where a mismatch skips with "devices were lost". Once the tracker list moves behind a device-state accessor, `data.trackers` stops compiling. The fix is to read through `data.devices().trackers` and leave the comparisons and messages as they are. Other benchmarks make the same move for `trackers`, for `pageSize`, and for scan fields now reached through `scanState()`.

I am not adding a pass-through `trackers` member on `Data` just to keep the old spelling. That would undo the grouping. The gap measurement and the fill timing stay the same. The only thing to confirm is that `devices()` returns a reference, so the size check reads the live list. The benchmark's skip checks already act as the test: they fail if the fill does not land in the regrouped list.